Importing records can write rows that have no artist on either side. Nobody can find or print such records. Imported records can also end up owning no copies, which records added by hand never do. Rows without any artist should be skipped and counted so the user can be told. Every written record should own at least one copy.

RecordAppender::save today runs the record rules' before-save check and writes whatever passes. A row whose ARTISTA and ARTISTB are both blank is written anyway. A zero or missing RECQTY also goes straight through. I want save to drop a row when both artist fields are empty after trimming. It should cancel the edit, count the row in a new m_withoutArtist, and return true. This is not a refusal or an error, so the caller keeps going, and *error stays empty. When RECQTY is at or below zero, it gets set to 1 before the rules run.

I expose the count through withoutArtist() next to saved() and cutValues(), so the import can report it. The header comment must state both behaviours. The bulk append path probably needs the same skip and the same copy count, so the two paths agree. Tests should pin a blank-artist row being skipped and counted but not saved, and RECQTY ending up as 1 on written records.